In a larger font or a longer language, the fixed widths of the main window's buttons and tool panels and of the calibration tables cut their texts. Header labels, button captions and numbers get clipped, or the panel slides them behind a scroll bar. The wavelength calibration panel only handles this partly, with its own one-off code. Every such button, panel and table should stay wide enough to show its whole text in the current font and language, and should adjust when the language, font or style changes. Users of other languages should be able to read the controls in full.

Today keepColumnsInView works out a minimum width for the WVCALTB2 points table. It adds the frame, the vertical header when it is visible, and for each column the larger of the section's size hint and the advance of "0000.000" plus a 12-pixel margin. Separately, the language lambda in setupWavelengthCalibrationControls captures the form's minimum width of toolbox_calib. On every retranslation it resets that minimum to 0 and then sets it to the larger of the form's value and the panel's minimumSizeHint. The reset is needed because an explicit minimum hides the layout's own need from the splitter. The logic is local to this panel, and it only runs when the language changes, not when the font or style changes.

The same width sum is needed by CustomTable. So I am moving it into a shared columnsWidth helper, which is parameterised by sample text and by whether columns are summed individually or made equal. It also reserves room for a vertical scroll bar unless that bar is always off, because rows arrive later and bring one. This table asks for OwnContents with the same sample. The panel's minimum goes to a general keeper, keepWholeTextWidth. It watches font, style, language, layout-request and show events, and it asks the layout's totalMinimumSize rather than the widget's echoed hint. It also raises a form maximum that would otherwise cap the need. toolbox_calib is registered in keepTextsWhole, so the lambda no longer needs to capture toolboxMinimum.

A test should check three things. After switching to a long language, the panel's minimum covers its table's columns and its buttons. Changing the font later grows it too. A form minimum larger than the contents' need is kept.